Writing a GIF whose width or height does not fit in the 16-bit size fields of the file descriptors should fail with a clear error, not cut the size and silently produce a wrong or corrupt file. No output file should be left behind.

Today writegif probably puts the array dimensions straight into the 16-bit width and height fields of the screen and image descriptors. A dimension of 65536 or more then wraps, and the file that comes out claims a different size than the data it holds. Nothing stops it or warns about it. I want writegif to check both dimensions before it opens the output. If either is over 65535 it should exit with status 255 and a message naming the size, such as "2 x 65536 pixels cannot be written". Checking before the file is created matters, because a check placed later could leave a partial .gif on disk. Clamping or rescaling the image would be the wrong fix here: the caller asked for those exact pixels, and refusing is the honest answer.

Exactly 65535 must still be accepted, so the limit is "greater than 65535" and not "at least". The test writes a 2 by 65536 float array and expects exit status 255 with that message. It also asserts that no .gif file exists at the scratch name afterwards.